GIF pictures have two gaps. A GIF that is cut short is not refused: it decodes to a picture with part of it missing. An underlay made from such a file looks like a good map. A cut GIF should be refused, naming the file, before anything tries to decode it. A GIF whose stated size is too large should also be refused early. On Windows, GIFs should be decoded by the system's own imaging. The result, including transparency, must come out pixel for pixel the same as on other platforms, under the same size limits as every other picture.

Today `decode_picture` makes two checks before decoding. It refuses an empty file and a file larger than `k_max_picture_file_bytes`. Everything else goes straight to the stb decoder, GIF included. The only GIF-specific care in the file is none at all. The decoder is lenient with a GIF that ends early: it fills in what it has, and we get a picture with part missing. Nothing in our code notices. The same leniency would matter more once GIFs also go through the platform's imaging on Windows, because that decoder is not ours and we cannot know what it does with a torn file.

So the check belongs in front of every decoder, not inside one of them. I recognise a GIF by its "GIF87a" or "GIF89a" signature. Then I check the logical screen size through the existing `check_size`, reading the little-endian width and height at bytes 6 to 9 when the file is long enough. After that I walk the blocks up to the end of the first image's data.

Relying on each decoder's own error reporting is the alternative, and I am rejecting it. It would give different behaviour per platform, and stb already shows it does not report truncation. I stop at the end of the first frame rather than walking to the trailer. We only show the first frame, and a file missing its trailer still has a whole first picture, so it should still read.

The walk needs care at each boundary. The header is 13 bytes; anything shorter is damaged. A global colour table follows when bit 0x80 of byte 10 is set, sized 3 << ((flags & 7) + 1). Each extension (0x21) is a label byte and then data sub-blocks, each led by its length, up to an empty one. If the file ends before that empty block, the extension is cut. An image descriptor (0x2C) has nine bytes after its marker. The flags are the last of those nine, and they may announce a local colour table. After the table comes the LZW code size byte, then sub-blocks again. Only when those sub-blocks end cleanly is the first frame whole. Some files need their own messages: a trailer (0x3B) before any image means "no picture", and any other byte there is an unknown block. Lengths can jump `p` past the end, so every step must compare against `bytes.size()` before trusting it. The `at` helper returns zero past the end, so reading never runs off the buffer.

The platform side needs a new header, `platform/native_picture.h`, with `native_gif_supported()` and `decode_native_gif()`. When native support is absent, the code falls through to stb as before. The native result still goes through `check_size` on its real width and height, so the limits are identical. The native decoder must also produce the same pixels as stb for transparent colours, and that still needs a look on the Windows side.

Tests should pin several things. A small 2×2 GIF with a four-colour table and a graphic control extension marking one colour transparent must decode to the same four pixels on every platform. The same pixels must come back when the trailer is dropped. Cutting that file at every offset inside the header, colours, extension or data must be refused with the file named, which I expect to read "… cannot be read" through `fail`. A file that is only a header, a table and a trailer must be refused. A huge logical screen must give the "too large" refusal. The bit-flip test should cover the GIF as well as the PNG. At the underlay level, a cut GIF must leave no BMP behind.